Two scanner test files each carry their own identical copy of the check that every folder's size equals the sum of its children's. A fix to one copy can miss the other. Tests should share one version of this check so the invariant is checked the same way everywhere.

Right now the scan-options tests and the folder-scan tests each define a file-local expectSizesAddUp. The two bodies are identical: a PreOrderWalk skips non-folders, sums child sizes through FirstChildEntry and NextSiblingEntry into an int64, and does EXPECT_EQ with the folder's EntryPath as the message. The shared test support already has TreeOutline in tallyvane::test. That is the natural home for this check, because it already holds shared helpers for trees. So I move the function there as ExpectSizesAddUp, declare it in the header, and give it the gtest and cstdint includes. The behaviour stays exactly the same.

Both test files then include the support header, add a using declaration, and call ExpectSizesAddUp. The fuzzer's checkSizesAddUp stays separate, because it must not pull in gtest. While I'm in here I'm also replacing the copied quiet ScanHost classes with one shared QuietScanHost. No new test is needed, since the existing tests exercise the shared helper.